Classifying song files during an import is slow because deciding whether each path lies in a temporary folder resolves paths on disk every time. The check should answer cheaply, usually without touching disk, and still give the same answers for every volume's temporary folder.

Today `FSFindFolderPath` spells out the per-volume temp folder name inline as ".Sonvi Temp-" plus the effective uid. Meanwhile `CSongDatabase::FilePathIsIn_TempFolder` calls `FSProgramTempFolder` for every path and then resolves the path as far as it can. I want a pre-check that rejects most paths before any disk look-up: a path can only be in a volume's temp folder if it lies inside home's cache folder or sits below a whole component carrying the per-volume name. For that, the database code needs the exact name that `FSFindFolderPath` builds. Copying the string would let the two drift apart, so I move the name into a small shared header, `FSVolumeTempFolderName()`. This file then uses it and keeps the ".Trash-" branch as it is.

A test should cover a path whose component is that name, on the home volume, and check it is not classified as temp. It should also keep the old "/media/stick/Sonvi Temp/Song.cdg" case, without the uid, also not counted.